The sheet state of the vemowin user-interface layer (defined sheets, mouse, cursor, message, virtual time, back end, help pictures) lives in one process-wide static. State from one editor run leaks into the next, as with successive fuzz inputs. Each run should get its own fresh UI state, like the editor already does.

Right now `ui()` hands back a function-local static `Ui`. Every caller in this file shares that one object for the whole life of the process. So a sheet left defined, a `return_request` still set, or an `idle` callback still held by one fuzz input or test is carried into the next one. Nothing resets it the way `reset_screen` used to clear the keys and trace. The script, drawing and SDL window/view/backend state each hang off the bound session, and the sheets should too. I'll make the struct `Session::Sheets`, created through `Session::new_sheets`, and have `ui()` return `bound_session().sheets()`. That way every accessor and every use of `innermost` stays the same.

A resettable static would be the other way to do this. I'm not taking it: a reset function has to be kept in step with every field, and that is easy to forget. Since the struct is now named `Session::Sheets` and no longer `Ui`, it needs a `using Ui` alias so the existing code keeps compiling. A call made with no session bound should fail loudly. A test should check that two sessions bound one after the other don't share sheets or help pictures.